The image I/O tests check windowed writes in only one narrow case: a single PNG written from a sub-rectangle of a larger image, at default options and one size. A writer in another format, compression setting or size could still ignore the stride or origin and write the whole store. I want every format, setting and size in the round-trip test exercised with windowed images, so that fault is caught everywhere.

RoundTripsEveryFormatSettingAndSize currently builds each image with randomImage(w, h, seed). Each buffer is exactly its own store, so the row stride equals the width and nothing lies outside the image. A writer that walks raw memory instead of the window passes that test. The only coverage of windowing is WritesOnlyTheWindow, which checks PNG alone at default options. Rather than add more one-off cases, I'll make every image in the loop a window. I'll allocate w + 5 by h + 3 with randomImage, pass an explicit 0 to 255 range and a non-zero origin of -3, -2 (presumably what the trailing arguments set), then window to mxPelRect(0, 0, w, h). This gives padding on the right and bottom and a stride wider than the width. The origin also stops being zero.

Once the loop covers windowing, WritesOnlyTheWindow adds nothing and can go. The constant case still works, since mfPelSet fills only the window, which also leaves the padding random. That keeps a one-symbol Huffman code and shows that stray padding would show up in the output. What I still need to check is how the loop compares the read-back image. The old test reset the offset to (0, 0) before calling mfPelEqual. If the comparison is sensitive to origin, it may need the same treatment, or a window at origin zero. The file count at the end stays the same, since n still counts one file per image.